Two copies of the same rule exist for what counts as a plain name: 1 to 64 letters, digits, '-', '_' or '.'. One copy checks token names and the other checks the X-Request-Id a client sends. They can drift apart. Both values go into logs and headers as they are, so one rule should govern both, with the same behaviour as today.

The token code has plainTokenName, used by parseNamedToken to decide whether text before the first '=' is a name, and by checkTokens to reject bad names. The HTTP session code has its own plainId with an identical body. It is empty-checked, limited to at most 64 characters, and allows only isalnum characters plus '-', '_' and '.'. The session uses plainId to keep a client's X-Request-Id or to replace it with core_.nextRequestId(). The duplication is the problem. Nothing ties the two together, even though both guard strings that end up in logs and headers.

Instead of having the session call a function named for tokens, I rename plainTokenName to plainName. The header comment will say it covers both token names and request ids. I also delete plainId, have the session include http/token.h, and move the "kept when plain, else replaced" comment to the call site. Behaviour should not change. Other callers of plainTokenName probably exist, and I need to search for them. Tests should pin the boundaries for both uses: an empty name, 64 versus 65 characters, and a disallowed character such as a space or '='.